The File menu has no list of recently used documents, so reopening a file means browsing for it every time. Add a "Recent Files" list of the documents opened or saved last. It must survive a restart of the program, kept with the rest of the settings.

Right now the settings code reads the settings file once: ReadAndApply builds a temporary IniFile inline, passes it to ReadValues, and discards it. Write opens an IniFile, calls WriteValues, and saves it, catching IniWriteError. The form now has a recent-files object, reached through RecentFiles() on TMainForm. The document code adds to it on open, save and save-as. The list has to be persisted here. I keep the IniFile in a named local in ReadAndApply so the same parsed file feeds both ReadValues and RecentFiles().Read. That avoids a second parse of the file. I let the recent-files object do its own reading and writing instead of adding a list field to TSettingsValues. That keeps its section format in one place.

In Write, the list goes into the ini before Save, so it shares the existing error handling. The early return in ReadAndApply still skips reading. In that case the list probably just stays empty, which is worth checking. A test should save settings and read them back to confirm the recent entries and their order survive the round trip.